The tree view keeps its own schedule graph next to the document's schedule. Both have to be invalidated and rebuilt by hand, and when that bookkeeping slips the link checks can read stale rows. The link checks should read the document's schedule directly, so they always see the current tree and links.

Right now the view builds and caches a CScheduleGraph from TaskRows(). It has to reset it by hand after every blank-row insert and delete and put each newly named task into it, and a verify flag counts the times it goes stale. That is a second copy of what CProjectSchedule already keeps: rows, parents, resolved links and successors. I am dropping the graph and having the link checks (RelinkRowsAbove and the reach checks) read from the schedule. For that the schedule has to expose each row's summary row, the set of rows a row's placement reaches, and the successors of a node. Nodes are numbered 2r for a row's placement and 2r + 1 for its final dates. NodesAfter is a thin wrapper over NextNodes, so it adds no second traversal to keep correct.

There is a second gap. The sync code replaces a task's links itself, so the schedule needs a way to drop its hold on the old links (the owner may delete them) and then resolve the new ones by stored row, the way TakeInStoredRows does. In the resolving step I have to watch the edge cases. A link to a blank row, to a row out of range or to the task's own row stays unresolved but is still counted. Letting go removes the task from its predecessor's successors and clears the stored predecessor. The test should check the link counts, the Predecessor results, the successor lists, that VerifyKept() returns "", that a cycle is refused after relinking, and the exact ReachedRows vector.